Stopping one sampling engine currently halts every engine, because all of them share a single global acquiring flag. That flag is what both stopThreads() and a lost link clear. Each engine should stop only itself and leave other engines sampling. The global acquiring() should stay true while any engine is still running.

Today SamplingEngine::start sets the process-wide acquiring() to true, and stopThreads() and linkLost() set it to false. receiveLoop loops on acquiring() itself, and the display loop probably does too. So if a second engine is running when the first one stops, the second one's threads see the flag drop and quit as well. I'll give each engine its own atomic flag for its loops to watch, with an isAcquiring() accessor. acquiring() then becomes a derived value: true while a count of engines running, kept under a mutex so that two engines ending at the same moment leave it correct, is above zero. The decrement has to happen only once per run. stopThreads() can follow a link loss, so I'll use exchange(false) so that a second call changes nothing.

Code that polled acquiring() for its own engine, such as runScope, should switch to engine.isAcquiring(). The new test starts two engines and stops the first. It then checks that the first is idle while the second still acquires and acquiring() stays true. It also checks that the second engine keeps handing over frames, and that acquiring() is false once both have stopped.